The resampler's 2x half-band stages use Kaiser-windowed filters, which need more taps than necessary to hit the required stop-band attenuation. Each stage should use the shortest filter that meets the specification. That cuts computation and reported latency without loosening the stop-band guarantees.

Today DesignHalfBand searches for the shortest half-band meeting the attenuation from stopbandEdge. The main design is KaiserHalfBand, built from a Bessel-I0 window with DC normalised to unity, and a maximally flat LagrangeHalfBand serves the later stages. A windowed design spreads its error unevenly, so it wastes taps. Its needed length is also uncertain, which is why kDesignMarginDb is as large as 1.5 dB. An equiripple design from the Remez exchange reaches a given attenuation with fewer taps. A half-band reduces to designing one passband of an even-length filter, H(w) = (1 + G(2w)) / 2, so the exchange is small. I'll try the equiripple design and keep Lagrange for the narrow-stopband late stages, taking whichever meets the spec with fewer taps. I'll also cut the margin to 0.5 dB.

The exchange may not settle. In that case the equiripple attempt returns nothing and the search moves on. The header comments must stop saying "Kaiser". Shorter filters change the reported latencies in the oversampler test, so the expected values need updating. The image and alias tests should probe exactly at kPassbandEdge rather than at 0.45, since an equiripple filter's worst rejection sits right at the edge.